The lead-table and wind-card requests each carry their own loose copy of the same nine shot fields (velocity, BC, mass, diameter, sight height, temperature, pressure, humidity, altitude). Every handler then repacks them by hand. The requests should share one grouped description of the shot, so the fields cannot drift apart or get mis-ordered when they are repacked.

Today LeadTableRequest and WindCardRequest declare velocity, bc, mass, diameter, sight_height, temperature, pressure, humidity and altitude as separate doubles. handle_lead and handle_wind_card each build a TableShotInputs positionally from them before calling sampled_shot_in_si. That positional build is easy to get wrong: the fields are all doubles, so a swap compiles without complaint. TableShotInputs already exists in analysis/table_shot.h with exactly these members. Rather than adding a shared base struct or a helper, I'll hold a TableShotInputs named shot in both requests and pass rq.shot straight through. Both request headers need to include that header.

Whoever fills these requests, probably the command parsing, also has to fill shot. TableInputs can gain a small accessor that takes the command's own humidity and altitude. In this test, PrintsWhatOneThreadPrints sets request.shot with designated initializers in member order and leaves altitude at its default. The test should still compare threaded output with single-thread output for identical values.